Several modules each carry their own small copy of the same ASCII text helpers. There are case-insensitive comparisons in the HTTP headers code, the access checks and the query body decoder. There are hex escapers in the path and Location escaping, lowercasers in the media-type and flavor handling, and trimmers and rune quoting in a few other places. The copies differ slightly and drift apart over time. Replace them with one shared set of text utilities that every caller uses. Behaviour must stay the same: header lookups, escaping output, canonical header names and content sniffing should produce exactly what they produce today.

In the HTTP file I see three hand-rolled pieces. `httpIequals` is a byte-wise case-insensitive compare that folds 'A'..'Z' by adding 32, and `Headers::find` (both overloads) and `Headers::del` use it. Two separate `kHex` tables of "0123456789ABCDEF" emit %XX in `httpHexEscapeNonAscii` and `escapePath`. Then there is inline range arithmetic in `canonicalHeaderName` and in the signature match inside `sniffContentType`. Other modules repeat the same logic under other names, like `asciiIequals`, `keyIsFolded`, `lowerAscii` and `poolAppendHex`. So the real work is consolidation, not a bug fix.

The plan is to use a shared ascii header and a shared hex header under base/text. Header matching goes through `equalFoldAscii`. Case mapping goes through `asciiUpper`/`asciiLower`. Escapes go through `appendHexByte(out, b, HexCase::Upper)`. I could have kept `httpIequals` as a thin wrapper, but that leaves two names for one idea, so I drop it and call the shared function directly. I pass the explicit upper-case flag because percent-escapes here have always used capital hex digits, and the pool code's old table was lowercase. A case parameter covers both callers without a second table.

Each replacement has to match the old semantics exactly. `httpIequals` cast to unsigned char and folded only ASCII letters. `equalFoldAscii` has to leave bytes ≥0x80 untouched, or header lookups would change for non-ASCII names. `canonicalHeaderName` used to uppercase a lowercase letter at a word start and lowercase an uppercase letter elsewhere, leaving every other byte alone. Writing it as `c = upper ? asciiUpper(c) : asciiLower(c)` is equivalent only if both helpers are the identity outside the letter ranges. I will check that in the ascii header rather than assume it. The `upper = c == '-'` step runs after the assignment, as before. Since mapping never turns anything into '-', the word-boundary detection is unchanged. In `sniffContentType` the old code uppercased only 'a'..'z' before comparing with `sig[k]`, so `asciiUpper(rest[k]) != sig[k]` holds as long as `asciiUpper` accepts a char and returns one.

For the hex output, the escapers passed `b` as an unsigned char into `kHex[b >> 4]` and `kHex[b & 15]`. `appendHexByte` must take the byte and write exactly two digits, high nibble first, with no prefix. The '%' is still pushed by the caller. The conditions deciding what gets escaped stay as they are: `b >= 0x80` in the Location escaper, and the existing allowed-byte test in `escapePath`.

Beyond this file, the other modules move to the same helpers. The access checks use `equalFoldAscii` and `trimBytes` with " \t". The query decoder uses `equalFoldAscii` and `toAsciiLower`. Form media types use `toAsciiLower`. The database pool uses `quoteRune` and `isAsciiAlnum`. The new includes have to be added, and the old engine/value.h include dropped where it only supplied these. Probably the build files need the new base/text sources registered, which still needs a look.

Tests should pin down behaviour at the boundaries. Header lookup should match across case and should not fold non-ASCII bytes. `canonicalHeaderName` should turn "content-TYPE" into "Content-Type" and leave digits and other punctuation alone. `escapePath` and `httpHexEscapeNonAscii` should emit upper-case digits, for example a 0xE9 byte becoming %E9. Content sniffing should still match lowercase signatures. A direct test of `appendHexByte` in both cases would catch a nibble-order mistake early.